The imposition calculator assumes pieces are laid edge to edge with no bleed, so anyone printing with bleed or a gutter between pieces gets piece counts that are too high. Users need "spad" and "odstęp" fields that change the count, the leftovers and the nearest-format search. An empty field should count as 0, and a non-numeric or negative value should clear the results.

Some exact fits are also miscounted: 23 pieces of 18,3 mm on 420,9 mm come out as 22, and a full sheet can show waste of "-0,0".

A final format so large or so small that it shows no digits must show "-" and clear the imposition. It must not leave the previous piece in place.

Today `leftovers` in the imposition code subtracts raw products such as `Ss - k.n * Ps` and formats the result as is. The piece count probably takes the floor of a floating quotient. With sides like 420,9 and 18,3 the quotient lands a hair below 23 and floors to 22. An exact fit such as 29 × 237,8 on A0 can leave a tiny negative remainder, which prints as -0,0. I plan a tolerance taken relative to the sheet side, the `withoutNoise` helper, and apply it both to the leftovers and to the counts.

A relative tolerance works better than rounding to display precision, because rounding could push a genuinely short fit over the edge. The tests have to pin that down. The `countPieces` cases check that 420,9 gives 23, and that 420,8 still gives 22. They also check that the strip counts in orientation 2 come out whole when they fit exactly, using 420 + 3·10,8 with pieces of 10,8 × 420.

For bleed b and gutter g, n pieces in a row need n·(P + 2b) + (n − 1)·g. The gutter only sits between neighbours, so a single A4 piece on A4 with a 50 mm gutter still fits. The same A4 piece with 1 mm bleed no longer fits. The leftovers must be the real free paper after the gross pieces and gutters are placed. I expect the waste to be counted against the net piece, although that still needs a check against the waste figures in the tests.

Margins stay on the real sheet, and bleed and gutter come on top of them. With margins "0" and "7" the usable area reads 210 × 290 while the count matches the no-margin case. I'll check the worked numbers by hand. A5 with 2 mm bleed becomes 152 × 214 on 297 × 420, which gives 1 in orientation 1 and 2 turned, with 83 and 116 left over. Four 100 × 140 pieces on A4 with a 10 mm gutter use 210 × 290 and leave 7 along the long side. With 11 mm only two fit in either orientation.

Input handling follows the other fields: an empty value is 0, while "2a", ",", "-1" and "-0,5" end as `ClearedResults`. Bleed and gutter both equal to 0, or both empty, must reproduce `workedExample` exactly. In the test file I'll add a `spaced` builder to `Case` and reuse the `liczUzytki` body for the new data table. I'll also add rows to `liczUzytki_data` for the three exact-fit cases.

Several other places have to change with this. `findNearestFormat` takes bleed and gutter as extra arguments and reports NoNumber for bad input. Its one-piece check must ignore the gutter, and bleed can make a piece too large for any sheet. The window gets boxes named txtspad and txtodstep with the final format's style and 4-character limit, buddy labels, recomputation on edit, and a drawing area that keeps its size.

Separately, `formatUzytku` on "1000000000000000" or "0,000001" probably yields text without digits. It should return a piece whose texts are `noValue` and whose grain is empty. Feeding that piece to `liczUzytki` must end as `ClearedAll` with empty texts, so the old piece does not linger. This holds after folding to thirty-two as well.